Renaming a large directory costs more than it should. Each file is renamed by its full path, so the kernel walks the directory's path again for every single rename, and the journals and console output allocate a fresh buffer for every line. A real (non-preview, non-batch) run should rename files relative to the directory itself and avoid that per-file overhead. Test seams must still observe every rename.

Today the run builds sourceBytes with JoinPath(directoryBytes, oldBytes) and hands two whole paths to CSHFileOp::RenameIfFree. That ends in FileSystem::RenameNoReplace, which is renameat2 with RENAME_NOREPLACE on absolute or relative paths. So every file repeats the path lookup of its directory. My plan is to have the run open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, close it through a qScopeGuard, and pass the fd plus the bare names down. Preview and batch runs get -1, because their plan works in paths. The open can also fail and give -1.

The FileSystem base gets a virtual RenameInDirectory, and its base version joins the paths and calls RenameNoReplace. Seams that derive from FileSystem and override RenameNoReplace then still see every rename. Only a new final SystemFileSystem, which Fs() returns by default, uses renameat2 on the descriptor. It falls back to the path form on EINVAL, on ENOSYS, or when the fd is -1. The failure message now has to come from JoinPath(directory, oldName), since sourceBytes moves into the careful branch. The journals and the console each reuse their own line_ buffer. Tests should show that a seam overriding RenameNoReplace still records each rename, that EEXIST still comes back, and that undo and log lines are unchanged.